The owner-drawn button test saves the dialog as an image and then reads the wrong pixel when checking that the parent painted the button red. It needs to sample the button's own spot in the saved picture so that it checks the painting itself, not the image layout.

The test currently finds the sample point by converting the client point (320 + 18, 200 + 10) to screen coordinates with ClientToScreen and subtracting the top-left corner from GetWindowRect. That assumes the picture from SaveWindowImage starts at the outer frame. It does not: the picture holds the menu bar and then the client area, with no frame or title bar. So the offset from GetWindowRect is probably too large, and the sample can land outside the red button.

I will map the point straight into the picture. Horizontally, the client x is used as is. Vertically, whatever sits above the client area is shot.height() minus client.bottom from GetClientRect, so I add that to the client y. If there is no menu bar, this offset is zero, which still works. The null-image check should stay before the pixel read. The assertion still expects pure red at that point.